The default data folder only works on Linux, because it reads /proc/self/exe and getenv directly. It also never finds data for an installed program kept in share/korvanetessaril/ beside bin/. Data should be found on any supported system and in an installed layout.

Today DefaultDataFolder takes TESSARIL_DATA_DIR from getenv when it is set and non-empty. Otherwise it calls readlink on /proc/self/exe into a PATH_MAX buffer and cuts the result after the last slash. If readlink fails it falls back to "./". This ties the file to unistd.h and Linux's procfs. Other files are already moving to portable helpers from base/platform.h and base/file_system.h, such as OpenFileLimit and StartCommandLineProgram. So I use EnvironmentValue and ExecutableFolder in place of the raw calls, and keep the "./" fallback when ExecutableFolder returns empty. I should check that EnvironmentValue treats an empty value as unset, as the old check did.

The installed layout is the new case. When the folder beside the executable has no addrdat/sms.dll and folder + "../share/korvanetessaril/" is a directory, I use that directory instead. Because the check is on a real data file, a build tree that has its data next to the binary keeps working. An explicit TESSARIL_DATA_DIR still wins, and the trailing-slash fix-up still runs at the end. Tests should cover three cases: the env override, data beside the executable, and a binary in bin/ with only the share/ directory present.